The program leaves half-written temporary files behind when it dies. At startup it removes those whose name carries a dead process's pid. When a data file such as custom_paths.json is a link to another folder, that cleanup must not touch names beside the link's target. Files there belong to the user and could match the pattern by chance. Only the program's own data folder should be cleaned. A test should hold this in place.

The cleanup goes through remove_dead_temporaries, which is called with a data file's path. Temporaries are named like ".name.json.tarnwell-<pid>-<n>", and a dead pid means nobody is still writing one. That reasoning holds only inside the program's own folder. If custom_paths.json is a symlink to a list kept elsewhere, and the cleanup resolves the link and scans beside the target, it could delete a user's file that merely looks like ours. I still need to check how the function resolves its argument. The fix should be to scan only the directory that literally holds the given path, the data folder, and never follow the link to its target's parent. This test also covers a direct call on the outside path, which must leave that folder alone too, so that call should be refused or be a no-op outside the data folder.

For the test, I fork a child that exits at once and reap it with waitpid. That gives me a pid that is certainly dead, so I need the sys/wait.h and unistd.h includes. I plant a matching temporary in the data folder and another beside an outside list.json, then link custom_paths.json to that list. I run the cleanup on trash_log.json, custom_paths.json and the outside path. The test should then show that our own temporary is gone and that the user's file is untouched, byte for byte.